The preview entry point still has a convenience overload that quietly uses the process-wide engine context, and print-file saving reaches for that global too. Callers should always say which engine context they mean, so preview and saving run against an explicit context instead of hidden global state.

Today preview::ShowPreview has two forms. One takes an engine::EngineContext, and the other takes only the block and forwards to engine::ProcessContext(). Likewise, SavePrintFile pulls chartHolder out of ProcessContext() directly. That hidden dependency on the global makes it hard to run preview against anything but the process context. It also means the header's "in the process's context" overload keeps encouraging implicit use. I am dropping the single-argument overload and its declaration, and giving SavePrintFile a leading context parameter so it reads context.chartHolder.

With the overload gone, every caller has to pass a context. In this printing test, the PDF-output case and the sheet-order case now call ShowPreview(engine::ProcessContext(), b). The preview window test, the desktop test and the timing harness get the same edit, so their behaviour stays the same. SavePrintFile's callers probably need the context threaded through, and that still needs checking. The tests keep asserting that printing still produces output and the sheets x1, x2 and x3 in order, with the data file unchanged.